The float engine rates contrast on a different scale from the 8-bit and 16-bit engines. Its window statistics are in units of white, so its ratings come out small, and at an ordinary intensity it flags almost nothing. Today the reference checks have to run it at intensity 19 to get any defects at all. Float images should be rated on the same footing as 8-bit ones, so that one intensity setting means the same thing whatever the pixel type. The reference checks should then run float at intensity 8, like the integer types, and still pass.

The checker compares every engine against the reference. Grey values, medians and defect flags must match exactly. No rating may be off by more than kContrastEnvelope (5e-5), and the number of ratings off by more than kContrastTolerance (1e-5) may be at most kShareBeyondTolerance times the pixel count. That share limit is one constant, 1e-3, used for all types. In runQuick the float cases run at intensity 19 with tile sizes 8 and 20. A comment explains that float finds defects only at high intensities, because its statistics are in units of white.

The cause sits in how the engine floors the deviation term. The integer types use a floor of 1. For float images whose values lie in [0, 1], a floor of 1 swamps the real spread, so ratings shrink. The engine fix, probably in another file, gives the float floor one 8-bit level squared (1/65025). That puts float ratings on the scale of 8-bit ones. Once that is in, the float cases here can use intensity 8, and the old comment about high intensities is no longer true and should go.

The catch is that with the lower floor, the float engine now follows variance differences of about 1e-6, which is where the reference's Welford rounding starts to show. The figures I record in the comment are these: 0.26 % of ratings part by more than 1e-5 on 41 x 41 windows, at most 3.4e-5, and 0.007 % on 17 x 17 windows. The worst error stays under the 5e-5 envelope, so the envelope holds for every type. The share limit of 1e-3 does not hold for the larger windows. I don't want to raise it for everyone, because that would loosen the integer checks, which still agree closely. So I make kShareBeyondTolerance a variable template keyed on T: 5e-3 for float and 1e-3 otherwise. That leaves some margin above 0.26 %. It needs `<type_traits>` for std::is_same_v, and the use site becomes kShareBeyondTolerance<T>. I'm assuming tiles 8 and 20 map to the 17 x 17 and 41 x 41 windows, which is probably why the comment quotes those sizes. Tile 20 is the demanding case.

What the test should pin down at intensity 8 for float, with one and two threads: flags identical to the reference, flagged > 0 so the new scale really finds defects, grey values and medians unchanged, and the worst error within the envelope.